The program has no German warning texts for bad numeric input in its settings: an invalid pen width, an invalid number of calculation steps, an invalid calculation interval, an invalid edge-length range, or a generally invalid number. Users should see a clear, specific message for each case, in the same style as the existing warnings.

The Messages namespace already holds shared German user texts such as kInvalidSize, kUnsupportedFormat, and the kWarningCaption and kErrorCaption captions, each as an inline const QString built with QStringLiteral. Validation of other numeric inputs probably needs matching texts: pen width, calculation steps, calculation interval, the edge-length range (which likely feeds MinLength and MaxLength used by Neu1Click), and a generic invalid-number case. Keeping them as constants here, and not writing string literals where the checks happen, lets the dialogs and tests compare against one source. Tests can then match against these constants instead of copying the wording.

I'm adding five constants in the same style, with correct umlauts in UTF-8. The code that checks these inputs and raises the warnings still needs a look. Tests should confirm that each bad input shows its message with the warning caption through the Dialogs::Current() warning path that OpenFile already uses for kBadFileFormat.